The scan has processor-specific paths (scalar, SSE2, AVX2), and the public entry points pick the fastest one the machine runs. Today the reference tests against the plain-formula scan exercise only SolveSection and TraceScans. So only whichever path the test machine happens to pick is compared bit for bit, and a slower path can drift unnoticed. I want every path this processor can run held to the same standard, on both the grid and the random sections, stopping at Nd and as the whole curve. Paths the processor lacks should be skipped, not failed. I also want a check that the public entry points really give the fastest path's answer.

Right now the reference suite calls modRun::SolveSection for the answer at Nd and goes through a helper, Trace, which wraps modRun::TraceScans, for the whole curve. These are compared against the plain-loop reference, or against the checked scan where the arithmetic fails. Both entry points dispatch to a single processor path, probably the fastest one the machine supports. Whatever path that is, it is the only one these tests ever reach. On an AVX2 machine the scalar and SSE2 paths go untested, and on an older machine the AVX2 path does. The bit-for-bit promise should hold on every path, so each one has to be driven directly.

The scan-path header offers RunScans(path, inputs, stopAtNd, callback), plus CanRun and FastestScanPath. I'll turn PlainReference into a value-parameterized fixture over a table of named rows, one each for Scalar, Sse2 and Avx2. Each row carries a name so the instantiated tests read Paths/PlainReference.X/Avx2 and not an opaque index. A PrintTo for the row keeps failure messages readable the same way. The fixture's SetUp calls GTEST_SKIP when CanRun reports the processor lacks the path. A skip is honest there: the test cannot pass or fail on hardware that cannot execute it.

I could instead loop over paths inside each existing TEST. That would hide which path failed behind a single test name, and an unsupported path would have to be silently passed over. Parameterizing reports each path separately and makes a skip visible. The edge-section suite gets the same treatment, with paths combined against its edge rows, so the two suites stay consistent. The benchmark file also gains a per-path variant of SolveSection. That one reports SkipWithError and returns when the processor lacks the path.

Every call site changes in the same way. SolveSection(in) becomes RunScans(Path(), in, true, {}), with an empty callback and stopping at Nd. Trace becomes TraceOn(path, in, steps), which calls RunScans with stopAtNd false and pushes each state and domain into the vector. The random-section test keeps its counting of failures and successes, including the lower bound on failures as a share of kRandomSections. So every path still has to hit the calculation-failure cases and match the checked scan there, not just the plain loop. The RandomReferences set is built once and shared, and kTraceEvery still thins the curve comparisons.

Once the tests no longer call SolveSection and TraceScans directly, nothing would show that those two really take the fastest path. I'll add a separate, non-parameterized test, PlainReferenceFastest. For each grid section it compares SolveSection with RunScans on FastestScanPath, and the full TraceScans curve with TraceOn on that same path, checking both the end solution and the step trace. It only needs the grid, since what matters there is the dispatch, not the arithmetic, which the per-path tests already cover.

The file's opening comment should say the scan is checked on every processor path the machine runs. The new include of the scan-path header is needed. The solvesection include stays, because the fastest-path test still calls SolveSection and TraceScans.